The extension services hub, the settings install location and the program's install location each work out on their own where the desktop app is installed. They can disagree. When they do, the camera daemon installed on first run may not match the program's own build, so the home screen does not offer the live effects right away. All three should use one agreed install location.

In AppRoot::buildModel, the hub is built with ExtensionServicesHub::forProgram from only the telemetry, main queue and background queue. It has no say over where the desktop program lives. Elsewhere, InstallLocation is built from the main queue alone, both in SettingsModel::installLocation and in ProgramParts. The onboarding expectation is that the daemon installed on first run is the build the program carries, and that the home screen shows live effects without waiting for a later poll. That probably fails when the hub and the program resolve the install location differently.

Rather than let each piece keep guessing, I add a single ui::desktopInstallLocation() and pass it into the hub factory and into every InstallLocation constructor. That means forProgram and InstallLocation need an extra parameter, which I still have to look at. A test should run first-run onboarding through the install and then land on Home with the live effects offered straight away.